The EEPROM page can only flash a table to the unit. It cannot read a table back from the unit, and it cannot compare the unit's table against the one on disk. To add that, the dialogs the app uses need two things they lack today. One is a Yes/No question whose safe default is No. The other is a save-file dialog that works like the open-file one. The test double used by the end-to-end tests has to support both.

The Qt dialog wrapper offers two things today. okCancel builds a QMessageBox with OK and Cancel. openFile builds a QFileDialog named "cdlgAFRfile" with ExistingFile and AcceptOpen, then applies the converted filter and the preset name. Reading the unit's table and saving it needs a "save as" prompt. It probably also needs a question such as whether to keep a backup or overwrite, where an accidental Enter should answer No. I am adding Yes and No to the Button enum rather than reusing Ok/Cancel, so callers read naturally. yesNo uses a Question icon and sets No as the default button. Any result other than Yes maps to No, so closing the box counts as No.

I could copy openFile into saveFile, but the two would differ only in file mode and accept mode. So openFile and saveFile both call one private fileDialog with a save flag. Save uses AnyFile and AcceptSave, so a name that doesn't exist yet is accepted. Open keeps ExistingFile and AcceptOpen. Keeping one helper also keeps the object name, the filter handling and the preset handling the same for both.

The Dialogs interface gains both pure virtuals, and ScriptedDialogs must implement them. Its yesNo takes queued answers and defaults to No. Its saveFile reuses the openFile queue. Tests should check that the read path saves to the chosen file and that the default No is honoured.